Each frame rebuilds state that it already has. The terrain renderer gets the camera as six loose floats and builds its own camera from them, with a fixed field of view. The HUD, chat and inset view each compute the same HUD layout separately. The camera and layout should be computed once per frame and shared.

Today model_loader_render_terrain takes position and target as six floats and calls perspective_camera with a fixed 60-degree field of view. That is its only reason to include camera.h. Meanwhile draw_world already holds a Camera3D, which it passes whole to characters_draw and sky_draw. So the terrain may be drawn with a camera that differs from the one used for everything else: its up vector, projection or field of view could all drift. I will pass the Camera3D by const reference and drop the rebuild and the include. I should still check that perspective_camera has no other caller in this file.

The same duplication applies to hud_layout. draw_hud, draw_chat and draw_inset_view each call it, and draw_chat does so with g->width and g->height, the same sizes draw_scene reads. I will compute the layout once in draw_scene and pass it down. draw_inset_view then no longer needs full_width, but it still needs full_height. The header comment for draw_hud also needs updating. A test should confirm that the terrain and the characters use an identical camera, and that the HUD, chat and inset see one layout.